The test suite has two hand-written helpers that each fork a child process to hold an advisory file lock. One lives in the shared session-test support and only locks an existing file. The other, in the editor settings lock tests, also creates the lock file and can replace the settings file while holding the lock. A small wait-for-file helper is also copied between two settings test files. The two forked-lock helpers already differ in small ways, and they will drift further. There should be one lock-holding helper and one wait helper, shared by all these tests.

Right now the session test support header defines `ChildProcessLock`. It makes two plain pipes and forks. The child opens the path with `O_RDONLY` (no create), takes `flock(LOCK_EX)`, reports 'y' or 'n', and waits on the release pipe. On destruction the parent writes 'x', closes the pipe and reaps the child. The settings lock test has its own `HeldSettingsLock` with the same handshake, with some differences. It uses `pipe2` with `O_CLOEXEC` and opens the lock with `O_CREAT`. When given text, it writes that text to a `.holder` temporary next to the settings file and renames it over the file while still holding the lock. Release only closes the pipe before `waitpid`. Both are the same idea with slightly different behaviour, and `waitForFile` is also pasted, word for word, into two test files.

I want one fork-based holder in its own header, `ChildProcessLock.h`, that both the session support and the settings tests include. The settings behaviour becomes optional parameters on it: a target file path and text to install under the lock. An empty path means "just hold the lock". I could keep `HeldSettingsLock` as a standalone class and have the session tests borrow it. But its name and its tie to `settingsFile()` fit the settings tests only. So the general piece is the lock holder, and `HeldSettingsLock` becomes a thin subclass. It maps a `juce::File` and `juce::String` onto the base constructor and passes an empty path when the text is empty. That keeps the old "no text, leave the file alone" meaning, and `isHeld()` just forwards to `isLocked()`.

The merged helper has to satisfy both old callers. Its child should probably open the lock with `O_CREAT`, because the settings tests point it at a lock path that may not exist yet. I still need to check that the session tests do not rely on the open failing for a missing file. The pipes should be close-on-exec, and the install step should keep the temporary-plus-rename order. That way a reader never sees a half-written settings file, and the child still reports failure if any step fails. The child must keep to raw system calls after `fork`.

`HeldSettingsLock` currently has a public `release()`. The subclass will no longer have it, so any test that releases the lock early needs a look. It needs either a matching member on the shared class or a scoped object it can destroy. The session support header must drop its copy and include the new header. `waitForFile` moves into the settings test support source, with a declaration and a short comment in its header. Both test files then lose their local copies.

The existing tests are the proof that behaviour did not change. The session tests must still see the file held by another process. The settings tests must still see the child's text appear in the settings file, see writes blocked while the child holds the lock, and see them succeed once it lets go. A failed lock or write in the child must still show up as `isHeld()` being false, not as a hang.